Folders and settings files the app creates for the user (profile settings, the INI registry hives) currently get whatever permissions the process umask allows. A permissive umask can leave them readable by other users, and that stays true even after QSettings rewrites them. New folders should be owner-only (0700) and these files owner-only (0600), regardless of the umask, including after later writes.

Right now CPaths::ensureFolder just calls QDir().mkpath, so every folder it creates, parents included, gets a mode from the umask. QSettings writes its file by replacing it, and the comments at the call sites say it keeps the permissions of the file it replaces. So if I give the file the right mode once, before the first write, later rewrites keep it. I'll rewrite ensureFolder to recurse up from the cleaned absolute path. Each missing level gets ::mkdir with 0700 and then an explicit chmod, because the umask can strip bits from the mode passed to mkdir. EEXIST is fine, since a concurrent creator may win the race. The check at the end is isDir. Folders that already exist are left alone. mkpath can't give me that control over mode.

I'll add a new ensurePrivateFile that opens with O_CREAT|O_EXCL at 0600 and fchmods the descriptor, so an existing file is never truncated or reopened. If the path already exists, it succeeds only when a regular file is there. Otherwise it returns false with errno set to EEXIST, as the header promises. The settings profile store and the registry's createKey and setRaw call it before opening QSettings. A test should set umask 0, write twice so the file gets replaced, and then check that the file is 0600, the new folder is 0700, and the last value is read back.